Settings files misbehave when the home or configuration path holds bytes that don't decode in the program's locale, or when there is no home folder at all. Merely constructing the option store creates a folder on disk. With no user path, even machine-wide values go unread. Paths should be kept as raw bytes, nothing created until a write, and a missing home explained.

Today file_option_store keeps user_path and system_path as wxString. It builds them through wxFileName from a folder taken from XDG_CONFIG_HOME or wxGetHomeDir, so a path with bytes the locale cannot decode is probably mangled before it reaches the file layer. The two-folder constructor also calls create_directories on the user folder, which touches the disk for every read-only use and ignores any error. read returns nothing as soon as user_path is empty, so the /etc file is skipped exactly when it is most needed.

I plan to hold both paths as std::string bytes, matching read_file_bytes and edit_file_durably, which take bytes now. user_file() can convert for display through wxConvFileName. The user folder becomes optional: if no home can be found, user_path stays empty and no_user_file records why, so write can report that instead of a path. Folder creation moves into write, using the make_folders helper and reporting its error. A trailing slash on the folder must not double up. Tests should check several things: the system value is read with no home, constructing the store creates nothing, and write reports the missing home.